The font test helpers put `ink` and `ink_runs` on single lines, while the rest of the codebase now puts function bodies on their own lines and wraps at the project's column limit. Bring this file in line with the shared formatting style so the code reads consistently and formatter runs produce no churn.

The two inline helpers in the `zo63::font_test` namespace, `ink` and `ink_runs`, are written as one-liners with the body on the same line as the signature. Other code in the project, such as `word_at`, `restore_menu_area` and `put`, is being moved to multi-line bodies. Long signatures are also being wrapped at a fixed width, and trailing comments realigned. All of that looks like one formatter configuration applied across the tree, and this header still follows the older style. I want it to match so that a formatting check passes without further edits.

The fix is purely layout. Each function keeps its expression unchanged, so `ink` still masks with `0x80 >> col` and `ink_runs` still counts run starts with `std::popcount`. Behaviour is identical, so no new test is needed. The existing font tests only need to keep compiling and passing. `column_bits` already has a multi-line body and stays as it is.